In the price list dialog, every value column gets the same share of the row, whatever it holds. A column with wide figures or a long head can crowd or overrun its neighbour while a column of short numbers leaves empty space. Stray spaces around cell texts also throw off the measured widths, the date column's included. I want each value column's share of the row to follow the widest text it shows, its head included, with values still right-aligned under their heads. The date column should stay as wide as its widest date.

Today the column callback for the list sets the first stop to the smaller of dateWidth_ and the row width. It then splits whatever is left evenly: w is that remainder divided by valueColumns_. Each value column starts at stops[1] plus (i − 1)·w and is right-aligned. Fill only measures the date column. dateWidth_ starts at the width of the date head plus a gap, and each dated row's first cell can widen it. The width of the value texts is never looked at, so a column of long numbers gets no more room than a column of short ones. That is the cause of the crowding.

The cells come from splitting the row text on tabs. Fill merges the first two cells into one and pads a dated row with empty cells up to 1 + valueColumns_. It never trims them, so any leading or trailing blanks count toward the measured width. Blanks are also pointless in right-aligned cells. I will trim every cell of a dated row before measuring and keep the trimmed text in the item. Measuring then reflects what is visibly drawn.

I could just widen the even split, or give each column a fixed minimum. But the information needed for a real fit is already there when Fill walks the rows. So I keep one width per value column in a new member array sized kHeadCount. Each entry is seeded from its head label plus the gap and raised by every dated row's cell. The gap constant now serves both kinds of column, so it gets a neutral name. The callback grows past a one-liner, so I move it into a const member, Columns(rowWidth). The date stop works as before. The room left, clamped at zero, is divided among the value columns in proportion to their widths. Column i starts at stops[1] + used·room/total, where used is the sum of the widths before it. The first value column therefore starts right at the date stop, as it did before. Declaring Columns in the header means the header needs GridColumns. So it has to include the grid list box header instead of only forward-declaring CGridListBox.

Now the edge cases. If valueColumns_ is zero, or total comes out zero, every stop collapses onto stops[1] and nothing divides by zero. If the row is narrower than the date column, room is zero and all value stops sit at the row width. The old loop also stopped at kGridPieces. The new one relies on valueColumns_ never exceeding the head count. I should check that kHeadCount + 1 fits within kGridPieces, so that stops[i + 1] cannot run off the end. Rows whose date is zero are neither padded, trimmed nor measured, same as before, so they do not skew the widths.

LayOutHeads places the head labels over the columns. I still need to look at whether it takes its positions from the same callback or does its own even split. If it does its own split, the heads would drift off their values, so it should be made to use Columns as well.

A test should fill the dialog with one column of wide values and one of narrow values. It should check that the stops divide the room in proportion to the measured widths and that the first value stop equals the date stop. It should also cover zero value columns and a row width smaller than dateWidth_. Finally, a cell padded with spaces should measure and display the same as its trimmed text.